The card list can only be narrowed by running a full search. Users want a quick filter box above the list, reached with Ctrl+F, that narrows the shown cards as they type. It should offer a case/width folding check box and be hideable from the View menu. Whether it shows and the folding choice should persist between runs; the typed text should not. The status bar should give the shown count against the total and name any typed characters no card can hold. A new list should keep the filter text. Separately, a data folder chosen while settings can't be written should be saved once writing works again.

Today the main window has the list, a status bar and the menu, and every narrowing goes through a command: list all, list by side, or a search through `RunSearch`. The status text comes from `ListStatus::text()` with the source, the line count, the criteria and any early ends. Nothing filters what is already loaded. I want a bar between the menu and the list. I'll make it a `FilterBar` added as a top toolbar, and drive a `CardFilterRunner` that works over `cards_.cards()`. When the runner reports `finished`, `showFilteredCards` hands its result to `listbox_->showOnly`.

The main design question is how the filter relates to the commands that fill the store. The store grows while a command reads. So the runner must not read it then, and `resetContent` stops the runner before the list is cleared. `filterTextChanged` ignores edits while `reading()` is true. It doesn't need to queue them. After `runListCommand` or a successful `RunSearch`, I call `cardsChanged` with the bar's current text and fold, so whatever was typed meanwhile is applied once the command ends. This also keeps the text across a new list. The alternative is to clear the filter on every command, but users expect the filter to survive a new list.

The status bar has to show both counts. `showFilteredCards` fires without a command, so I keep the source of the last command in an optional `listSource_` and redraw the status from it. It stays empty before any command. In that case the folder status is left alone. `ListStatus::text` gains an optional shown count, which is passed only while `filterRunner_->filtering()`. It also gains the runner's unholdable characters, so the plain "全カード 7枚" form is unchanged when no filter is active.

The visibility and folding settings go through `ProfileStore`. The "filterbar" key under "view" defaults to shown, and "fold" under a new "filter" section defaults to on. Both are read in `buildFilterBar` and written in `SaveSettings`, and `buildMenu` checks the menu item from the bar's visibility. Hiding the bar through `OnFilterBar` clears its text, so a hidden bar never filters, and focus goes back to the list. `focusFilter` is bound to Ctrl+F on a window-level action. If the bar is hidden, it first shows the bar and checks the menu item. When the bar hands focus back through `leftForList`, the list may select its first line.

While touching `SaveSettings`, I also fix the settings-write path. `openDataFolder` calls `DataFolderSettings::remember`, and on failure it only notes the failure, so the choice is lost. I'll keep the folder in `unrememberedFolder_` and retry `remember` at save time. Only when both the flush and that retry succeed do I clear `unwritableSettings_` and the pending folder. Otherwise the failure is noted again. The old code never cleared the noted file after a later successful write.

The test should cover the following. Ctrl+F lands in the box. Inserted text narrows the list, and the kept or first selection behaves as expected. Return goes back to the list on its first line. The status reads "全カード 7枚のうち 3枚". Toggling the folding check box changes the matches. A character Shift-JIS lacks is named in the status. The text survives `OnListRunner` and a search, with the Runner count shown. The sorted model also has to stop inserting rows the filter has not seen. That lives in the proxy and needs its own look.